Measuring text with the Qt draw device is slow: every call to TextExtent shapes the whole string afresh, and layout asks for the same words again and again. It should be faster, while the widths stay close to a whole-string measurement and come out the same on every call.

Right now TextExtent looks up the font entry in the tuple-keyed m_fonts map and then calls horizontalAdvance on the whole converted string every time. Both steps are expensive when layout measures many strings, most of them made of the same words. So I split the text at blanks and sum cached word advances, each blank counting as a stored space advance. This is cheaper than caching whole strings, which rarely repeat. Kerning across a blank is lost, so the sum can drift a little from the whole width. The word cache needs a cap, since codes and numbers never repeat; clearing it at 200000 entries is crude but enough. I also remember the last font, which skips the map lookup on repeated calls.

Edge cases are leading, trailing and runs of blanks. Empty pieces add nothing, and each blank adds one space, so "  " must measure as twice a space. The test should check that a mixed text with Latin-1 characters stays within a few pixels of the whole-string width, that a second measurement returns the identical value, and that the all-blank case is right.